Packing and releasing CRW3 data apply the key in two different ways. Packing walks each piece in small cache-sized windows. Releasing expands the key over the whole I/O buffer and applies it in one pass. The two directions should share one way of applying the key at any data position, so the release side gets the same cache-friendly handling and the logic is not kept in two places.

Today `PackFolder` builds an expanded key `ext` of 4096 bytes past the key length using `ExpandKey`. Its `xform` lambda then loops over the piece in `kKeyWindow` steps, and each step calls `SubtractKey` starting at offset `(done + at) % L`. `ReleaseCrow` instead expands the key by `kBuffer` and calls `AddKey` once per streamed piece at `done % L`. The windowing idea lives only inside the packer, so the release path probably works from a much larger expanded key.

I'll move the windowed loop into a small `KeyStream` class next to `ExpandKey`. It keeps the 4096-byte window and the expanded key, and offers `Add` and `Subtract` at a given position. Both call sites then hold a `std::optional<KeyStream>` that is built only when `gen == 3`, just as `ext` was only expanded for generation 3. The key must not be empty, because the offset is taken modulo its length. The test should use a key whose length does not divide the window, here a 12-byte one. It should feed pieces of growing, uneven lengths at their true positions, some larger than the window, and check that `Subtract` matches applying the key byte by byte. It should then check that `Add`, applied in differently split pieces, restores the data.